When the destination's file system ignores letter case and already holds an entry whose name differs from the source's only in case, a sync leaves the old casing in place. The destination should end up matching the source's letter case, for files and folders. A dry run should report the rename instead of doing it.

The destination folder is read today only inside FindCaseClashes, and only lazily, when two source names fold to the same form. So a lone source name whose destination entry has other casing is never compared, and the copy goes to the existing entry. Its old case stays. I want the destination names read once per folder where the destination ignores case and the folder is not newly made. I key them by folded form so that FindCaseClashes and a new planning step, PlanCaseRename, can share them. The rename itself belongs in the carry-out phase, since the walk only plans. So the header gains ReadDestinationNames and PlanCaseRename on the planning side and RenameCase on the executing side. It takes string_view names because those come straight from the plan's packed names.

There are several edge cases. A file system that cannot rename folders safely must only report the case difference and leave the folder as it is. Some file systems, such as FAT through FUSE, refuse a rename that changes only case, so that rename goes through a temporary passing name. A renamed folder may also get a new identity, so it should be reopened by its new name. Tests should cover a file and a folder that differ only in case, the dry-run message, and the fallback through the passing name.